The recording and its journal are never flushed to disk on a regular schedule, so a power cut can lose far more audio than it needs to. Writes should reach the disk at least every couple of seconds, without disturbing the recording thread. The benchmark comparing the store against plain write() should account for this flushing too.

Today BlockFileWorker::run lowers its own priority, then waits on m_work with no deadline. It wakes only when stopping, when a removal is queued, or when wantsSpare() says the spare pool needs refilling. Nothing runs on a timer, so nothing forces dirty pages of the recording or the journal out to disk. This worker thread is already the place for slow file-system work off the recording path, so I'll give it a fourth constructor argument, a `periodic` callback. It runs at least every kSyncInterval, set to 2000 ms in the header. The owner decides what the callback flushes. I'd rather not start a separate timer thread, since one more thread means one more wake-up source and more locking.

The wait changes to wait_until against a nextSync deadline on steady_clock. When the deadline has passed and we're not stopping, I run the periodic duty first. I check the deadline with both !woken and now() >= nextSync, so a predicate that keeps coming true can't starve the flush. The callback runs unlocked inside attempt() with m_busy set. Afterwards I rearm nextSync from the current time, notify m_idle so drain-style waiters see the worker idle again, and loop back, so any pending work is handled on the next pass. Every place that constructs a BlockFileWorker needs the new argument. A test should confirm the callback fires at least once per interval while the worker is idle, keeps firing under a steady stream of spare and removal work, and never fires after stop. The benchmark's raw loop mimics this with fdatasync every kSyncInterval, and its store run now keeps a journal.